Each entry point, including this overlay probe, works out its own run files, start language and host from the raw environment. Folder setup, private permissions and sharing the data folder with the engine are not settled in one place before anything is created. Every program, the probes included, should start the application the same way, from one settled start description.

Right now the overlay probe calls this_run_files(environment), passes the environment to new_application_host, and gives register_application start_language(environment) together with the files it computed. The shipped main and the other probes do the same, each with its own copy of the steps. That is why each pulls in run_files.h and locale_file.h, and some also pull in <ctime>. Nothing makes sure the run's folders are settled, their modes set and the engine told about them before the host exists. With the folder missing or not writable, each caller could also end up with different paths.

I'm replacing the separate steps with a single call to start_application(environment). It returns an ApplicationStart holding the folders, files and language. The host then gets start.folders, and register_application takes the whole start. Here the environment stays in use, because register_application still needs it. The now-unused includes go. The call has to come right after process_environment() in main, before the host is built. A test should check that the probe still builds, and that it still reports the overlay as loaded through probe_report.